Every place in the editor that draws bold text builds its own font from the default typeface with the bold flag. This constructor is the old JUCE spelling, which JUCE 8 prefers to write with FontOptions. The bold captions, scales, labels and button text should get their font from one shared place, so the typeface and the construction can be changed once for the whole editor.

Right now each painter constructs juce::Font (height, juce::Font::bold) inline. That happens in TolmLookAndFeel::drawButtonText, DragLabel, KnobGroup, the panel pull captions, LedBargraph, FaderScale and LampMeter. The comment in drawButtonText already points out that JUCE 8 would spell this with FontOptions. That means a JUCE upgrade, or a switch to an embedded typeface, would need the same edit at every site. I add a small helper in editor/EditorFonts.h, norvtolm::boldFont (height), and route every bold font through it. I keep the signature down to a height so the call sites stay one-liners. A richer builder would be a larger surface than these uses need.

The heights passed stay exactly as they are at each site. That includes the computed ones: fit.fontHeight, std::min (0.78f * h, 10.0f), and the 13.0f/9.5f infinity-mark choice. So the text should render the same as today. Any other bold fonts in the project probably deserve a search so that none are missed. A test should check that boldFont returns a bold font at the requested height, so the visible sizing of labels and scales does not drift.